A script can queue delayed messages without limit. A loop that calls SendDelayedMessage or SendDelayedLocalMessage over and over keeps adding to the messaging queue or the delayed-call queue, and memory grows until the game runs out. Both queues need a ceiling, on the number waiting and, for delayed local calls, on their text size too. A call past the ceiling should fail as a script error whose report names the script and what was refused, and it should queue nothing. Room should come back as the queues are worked off. A single oversized text should be refused outright.

Today SendDelayedMessage hands the text to QueueFormatted whenever a MessagingManager exists. SendDelayedLocalMessage calls QueueDelayedCall, which pushes onto delayedCalls with no check at all. Both take a const std::string&, so a huge Lua string is copied in full before anything looks at it. A `while true do SendDelayedMessage(...) end` loop only stops when the instruction budget runs out, and by then it has queued everything it could.

For the messaging queue I want to cap what a script may queue at one delivery pass, MessagingManager::kMaxDeliveriesPerPass. The same queue also carries the engine's own messages, and a cap at one pass means one update works off what a script queued. Queued messages are cut to the message buffer, so the count also bounds their bytes. I'll cut the text with MessagingManager::FitText on a std::string_view before it is copied, and do the same in SendMessage, so a long text costs no more than a short one. Past the cap, SendDelayedMessage throws a lua::Error. Silently dropping the message would hide the fault, while the thrown error goes through the normal script report with the file and function name.

Delayed local calls carry arbitrary text, so a count alone is not enough. QueueDelayedCall returns bool and refuses a call when delayedCalls plus heldCalls already reach kMaxDelayedCalls, or when the message would push a running delayedCallBytes past kMaxDelayedCallBytes. I write that byte check as `size > max - used` so it cannot overflow. The byte total drops when RunDelayedCalls actually runs a call. A held call keeps its bytes because it is still waiting. The total also drops for every call erased in EraseEntityScripts, and I do that inside the erase_if predicate so both lists stay in step. SendDelayedLocalMessage rejects a text over the byte limit before building a std::string from it. A shared DelayedCallsFullText builds the message so the wording stays consistent. The handler for the `lua_delayed_call` engine message also feeds QueueDelayedCall. It probably needs to report a refused call as "dropped", and only once rather than once per post, so a flood of posts does not flood the log. That needs a look. The header comment for the script API should describe the new errors.

Some edge cases need care. Erasing an entity's scripts must free its bytes, or the budget leaks. A text of exactly 1 MiB must still fit while one byte more is refused, which follows from the `>` comparison. Empty texts must still count against the call limit.

The test should flood each queue and check the exact report text and that nothing past the cap was queued. For the messaging queue, QueuedCount should equal kMaxDeliveriesPerPass. With 500-byte local texts the byte limit is hit first, at kMaxDelayedCallBytes / 500 calls. After an Update the queue is empty again, and flooding with empty texts then stops at kMaxDelayedCalls. Three `lua_delayed_call` posts against a full queue should give exactly one report and leave the size unchanged. Finally, erasing the player's scripts should empty the queue, after which a 1 MiB text is accepted and a 1 MiB + 1 text is refused.